Today, setting a document's title calls straight up into the window layer: it takes a window handle and sets the window title itself. So the document code depends on the platform, and its tests have to go through a recording platform to see what title was shown. The wanted outcome is that setting the title still updates CurrentPath. The title should be reported back to the caller rather than applied to a window. That way the open logic can be tested and fuzzed without a window, and the front end stays in charge of what the user sees and when.

SetDocumentTitle takes a WindowHandle, formats the title with FormatDocumentTitle, calls SetWindowTitle, and then replaces CurrentPath through a copy, since the path may be CurrentPath itself. The open dispatch does the same sort of thing for layout. The document header therefore pulls in image/platform.h, and tests read Recorded().titles. I want the open to describe what changed and let the front end act afterwards. That holds up because no message follows a layout or a title within an open, so the user sees the same sequence of boxes, layout and title. An output struct filled in by the open is simpler than handing a front-end interface down into the document code. It keeps title and layout pure data. The layout also captures the painter name as it was at that moment, since an item opened by its content gets its "no painter" name only later.

This test drops the recording platform include. It checks the captured title text and flag instead of the recorded titles, and it still checks that the tail of CurrentPath is zeroed and that passing CurrentPath itself works. The open-dispatch and fuzz tests move over to the new output as well.